When a copy finishes and the device is then unplugged, the panel clears its report and only says it is looking for the device. The result of the copy should stay visible after the device leaves. It should show once more when the device's content page comes back, until a new copy starts, so users can still tell how the copy went.

Right now, _onDeviceDisconnectedthreadSafe calls clearHUD and then sets the "looking for device" information. showContentPage also calls clearHUD when the device returns. So whatever OnCopyEndedInFolder put on the panel is wiped by whichever of these runs next. The copy-end lines are never stored anywhere, so nothing can put them back.

I will keep the last copy end in a member: the top line, the bottom line and the folder. A new OnCopyEnded handler fills it. OnCopyProgressEventWithBytes clears it when a new copy begins. A helper re-shows it, using the folder form when there is a folder and plain setHUDInformation otherwise. I call that helper after the disconnect sets the looking-for-device text, so the copy report wins on the panel. I also call it after clearHUD in showContentPage, and then reset the member there, so the report comes back once and doesn't return on later page shows.

Having each clearHUD caller re-apply the report is simpler than making clearHUD itself preserve it.

Tests should check three things:
- After a copy ends and the device disconnects, the panel still shows the copy-end text.
- When the device returns, the report is shown again once, and a second content-page show does not bring it back.
- A new copy's progress drops the kept report.